When the hyper generator's scene is open, pressing play in the effects path returns at once without doing anything. The sequence is then heard without the scene's own effect settings, and the sequencer's lights stay lit after effects stop. Playing should set the voice up for the generator's sequence with the scene's effects, and stopping should clear the sequencer lights.

Today EffektPlay returns early when kSceneMatrix is visible, with only a comment saying the generator plays its own sequence through the voice. It never stops a running effect, never sets the effect sliders, and never sets EffectPlaying, so the voice is not configured for the matrix. I want that branch to do the setup itself. It should stop any playing effect with Effektstop(p, "immer"), send the "Taste" effect with 12, apply SetSFXRegler, switch "MatrixMode" to 0, load the special wave slot 123 with RWaveLaden, and mark EffectPlaying true before returning. That return still comes before the keyboard and sample checks, which apply only to ordinary samples.

Effektstop already resets stretch playback and EffectPlaying. It should also call ClearSequencerLights, which means including the sequencer header. A test should check two things: playing with the matrix visible leaves EffectPlaying true even when no sample is loaded, and any stop clears the sequencer lights.